Files that a collection run copies from remote sites (pictures, thumbnails, downloads, extracted archives) land in the site's own folders. The web host serves them like the site's own pages, so content from another site can act as a page of this one. The host must know which folders hold such copied files, so it can serve them sandboxed.

Each content kind today says how a run captures and closes, meaning its outcome texts and its cleanup flags. It does not say where the run writes the remote files it copies. The serve command sets up the host config, but it cannot tell those folders apart from the site's own. I'll give ContentKind three lists. The first holds folders relative to the channel's folder, such as "UploadPic/". The second holds folders relative to the host page, such as "DownFile/". The third holds settings, each a table and a column whose value names one more folder, with a flag for whether a relative value sits in the channel or beside the page.

Keeping this with each kind beats a fixed list in the server. The kinds differ. News stores only pictures. Flash also uses each item's SaveFilePath inside the channel. Soft uses SaveFilePath and DownFilePath relative to the page. Some of these folders come from database values, so they have to be resolved at startup. A helper then turns the kinds into URL paths for SiteConfig::untrustedFolders. Tests should check that each kind's folders resolve to the expected paths. They should also check that a hostile download address stays text on the run page.